While a replacement run works through several workbooks, the status bar should show how far along it is. It should start with "文件替换处理中...", then count up with "已完成[1/3]", "已完成[2/3]" and so on as each file finishes, and end with "文件替换处理全部完成!" and the success count. Progress should be reported file by file rather than only appearing at the end. That matters most for larger batches, where users otherwise cannot tell whether anything is happening. The behaviour needs a regression test.

The run reports back to the main window through queued calls. The comment I am writing says these reports are handled only after the run has returned, one after another. So by the time a test can poll the status bar, the intermediate texts have probably been overwritten already. A QTRY_COMPARE on each "[n/3]" string would be racy, because a single pass of the event loop may deliver several reports and skip past the state I want to see. The progress code itself still needs a look, to confirm it reports once per finished file and includes the done and total counts in field 4 of the status bar.

To observe the sequence reliably, I install an event filter on the window that fires on every QEvent::MetaCall. At that moment it records the current value of uidriver::statusTexts(m_win).value(4). Each entry is therefore the text left behind by the reports delivered before that call. With three books, the first three entries should be the starting text, then [1/3], then [2/3]. I compare only mid(0, 3), because later or unrelated queued calls may add further entries whose content I do not want to pin down.

The test lists three freshly made books and types a keyword pair. It clicks run and waits with QTRY_COMPARE for the final "文件替换处理全部完成!" text. Then it checks the recorded prefix and verifies that field 1 reads " 成功(3)". That last check confirms that all three files succeeded, not merely that the counters moved.